The bound-controls tests are harder to read and slower to set up than they need to be. The window opens with three buyers written one by one through a recordset and two item-group tables that only the chooser test uses. Two separate cases cover the check box. The navigation test checks single cells twice when one look at the whole buyer column would say more. Nothing at the top says what the file covers. I want fewer, clearer cases on the same window: typed changes stored, display-only writes never stored, the check box on its Yes/No field, and the drive, folder and file lists, all on lighter setup.

Today the fixture registers `DataWin` and, inside a machine action, opens a `Recordset` on BUYER and adds "a", "b" and "c" through addNew, setField and update. It then creates two item-group tables, g1 and g2, with `itemGroupTableDef` and puts one DESC row in each. Only the chooser case needs those tables. That case binds `Adodc3` to g1 and then to g2, watches the `DataCombo1` list follow, and picks an item. Because of it, the window carries a third Adodc and a DataCombo, and the file pulls in the schema header. A comment above the class describes the window, but the file itself has no summary.

I want the file to open with a short header saying what it covers, the same way the neighbouring test files do. The buyer seed becomes a single `h.exec` INSERT of the three names, which is plainer than the recordset loop and matches how the other suites seed rows. I am dropping the chooser case together with `Adodc3`, `DataCombo1` and the item-group setup, so the window holds only what the remaining cases use. I expect repointing a chooser's row source is followed where the item groups really get used, but that needs a look before I rely on it. If it is not covered there, this case should move rather than vanish. Once the item tables go, I need `data/schema.h` no longer. The harness and the column helper should come through `app/steps.h`. That include still has to be confirmed to expose both `test::Harness` and `test::col`.

The navigation case keeps its path. It reads "a", types "A2", moves Next and sees "b". Then it goes Last and Next again and still sees "c", and First and Previous still show "A2". After that, a `displayText` write followed by Next must not reach the table. Today the case checks cell 0 once after the first move and again at the end. I would rather make one assertion at the end, that the BUYER column reads "A2|b|c". That single check pins the stored edit and the missing display-only write, and it also shows that no other row changed. The middle cell check is then redundant, because the final column already proves the edit was stored. The name should say "but no display-only write", and the stop at the ends becomes a comment on the extra Next.

The two check-box cases share the same window and recordset, so I will merge them in order. The box starts at 0, and a click followed by an update stores `Value(true)` in DIM's SECURITY. Then a new row added and stored must show as checked without `boundChanged`. Running the click first matters. The new-row half then starts from a record that was just updated, which is a slightly harder case than starting fresh. I have to make sure the added row still lands and shows as value 1.

The drive, folder and file list case stays as it is. It does not depend on any of the removed controls, but I will check that nothing in it touched `Adodc3` or the combo.

Once done, the tests should pin down four things. Typed text is stored on navigation and display-only text never is, with the whole column compared. Navigation stops at both ends. The check box writes a real Yes/No true and reads a freshly stored row as checked and unchanged. The file-system lists behave as before.